The nullable date picker is only used in the query panels, and it keeps text that is not a valid date so the search can warn about it. Its current name hides both facts. It should be renamed after its role in the query panels. Clearing a query panel should also reliably empty every enabled date picker.

Today `NullableDateEdit` is built in `buildQueryControls` as the "dbdts"/"dbdte" pair for each date field. It is held in `dateFrom`/`dateTo`, painted in `ApplyControlColours`, and checked in `QueryConditions`, which warns when `text()` is non-empty but `date()` is invalid. That keep-what-was-typed behaviour only makes sense for query input, so I'm renaming the class, header, forward declaration and all uses to `QueryDateEdit`. The header comment will say that unparsable text stays as typed. A general-purpose rename elsewhere doesn't fit, because nothing outside the query panels uses it. While in `ClearQueryPanel`, I'm adding an explicit clear of enabled direct-child date pickers after `clearQueryControls`. It's probably not reaching them through their inner line edit, which still needs a check.

This test's `findChild` lookups for "dbdts"/"dbdte" must use the new type and include. They still pin down that every date field gets both pickers and the "-" dash label with the right object names and suffix.